Reading report records is being reworked for speed, but the tests only read through the in-memory buffer. The path used by any other transport, which goes through `readAll` for every value, is never exercised. Several behaviours are also not pinned down: how maps treat repeated keys, what happens when a record that already holds values is read into again, and what a failed text read leaves behind. I want tests that show a full log entry decodes identically over any transport and that truncated input fails cleanly. They should also show that a repeated map key replaces the earlier entry entirely, and that re-reading replaces old texts without leaking stale contents.

Today every record test goes through `PTSerialization::readRecord` or `bytesOfRecord`, so the protocol is always backed by a memory buffer. The protocol has shortcuts for that case: it peeks at the buffer through `mMemory` instead of copying through the transport. I am making reads generic over the protocol type and adding a `readText` helper that, for `PTBinaryProtocol`, reads into the existing string's storage. That leaves two roads through the reader, and only the fast one is tested. A bug in the checked road, where each value is fetched with `readAll`, would go unnoticed.

To force the checked road I will write a small transport in the test that is not a memory buffer. It holds a `platform::Bytes`, hands out bytes from a cursor in `readAll`, and ignores writes and flushes. When fewer bytes remain than requested, or the length is negative, it throws `PTTransportException` with the reason "Not enough bytes remain in buffer", the same text the third test expects from the buffer path. I do not want to add a switch inside the protocol to turn the fast path off. A test-only transport checks the real production branch without touching it. It uses `std::copy_n`, so the test file needs `<algorithm>`.

The first new test serialises `fullEntry()`, reads it back through a `PTBinaryProtocol` over this transport, and compares it with the original. It then cuts the bytes to the first 40 and expects `PTTransportException` when reading. That way a partial stream fails loudly instead of producing a half-filled record that looks valid.

Maps need their own test, because reusing storage makes it tempting to decode a value on top of an existing map entry. I will hand-build bytes for `PTEvent.properties` with the keys "b", "a", "b". The first "b" carries a string value and the second carries only a long value. The result must have two entries: "a" maps to "x", and "b" holds the long 2 with `string_valueIsSet()` false. A merge of the two "b" values would wrongly keep the old text. A second case uses `group_info`, a map from string to 32-bit integer with a repeated "z" key. The last value should win, leaving {"a": 2, "z": 3}.

The last test is about reusing a record. I read an event named "tap" into a `PTEvent` whose name was 40 'n' characters. The result must equal a freshly built event, so a shorter text replacing a longer one must leave no tail behind. I then read bytes that declare a five-byte string for field 1 but supply only two. The read must throw with exactly that reason, and the name must still be "tap". This pins down that the string is only overwritten once all its bytes are known to be there. A read-into that resized first and copied later would break it.

Separately, `findNul` now runs word loads only for lengths of 4 to 32 and falls back to `memchr` otherwise. The binary-protocol test's length list therefore needs the very short lengths 1 through 5. That belongs in that test, not here. The memory buffer's compaction now only moves the start and reclaims the prefix inside `grow`. These record tests don't aim at that, though reading several records probably passes through it.